When an audio file is cut short, the reader still trusts the header. It reports the full promised length, plays what is there, and then fails partway through with a read error. A seek into the missing part looks like it worked and then fails. Instead, a truncated file should report as its length only the audio that actually decodes, say when it is opened that it is damaged (truncated), and refuse seeks past the cut. Separately, a header whose sample rate is absurd should be refused at open with a clear "sample rate" error, not used to size buffers.

Today the reader takes the header's word for the length. For a WAV cut to 25000 of its 40000 frames, lengthFrames() returns 40000. Reading delivers the 25000 real frames, the last read returns -1, and error() names 25000. A truncated MP3 behaves the same way: the length matches the clean file, reading ends in -1 with an error, and a seek near the promised end may succeed only for the next read to fail. Everything above the reader therefore plans around a track that is longer than what exists and only learns otherwise mid-playback. That is the wrong moment for a DJ deck to find out.

What I want is for the damage to be known at open. The length becomes what really decodes, and the file's format description carries a damage note containing "truncated", so the UI can say it once. Reads then end cleanly at the real end instead of with an error. A seek past that end is simply beyond the track and returns false, and seek(0) and reading from the start must still work afterwards. The alternative is to keep the header length and improve the late error. That still leaves waveforms, loops and seek bars sized for audio that isn't there, so I'm not taking it.

Working out the real length probably differs by container. For PCM WAV, the bytes actually present after the data chunk start give the frame count directly. For MP3, the length has to come from what decodes, presumably by decoding or scanning to the end at open. The MP3 test allows for the cut final frame. Everything except the last 2304 frames must match the clean file sample for sample, and the frame count must fall between 40% and 60% of the full length. lengthFrames() must equal exactly the number of frames readAll returns, so any scan at open and the real read path must agree to the frame. I still need to check how the format struct is built and where to add the damage text without disturbing the existing fields.

The sample-rate guard is a separate hole in the same place. The header's rate is used to size resampling, and a 1 Hz WAV would be resampled to 44100 Hz into gigabytes. I'll check the rate at open, before anything is allocated from it. The rate must be at least 8000 and at most 384000, with both ends inclusive, and a refusal returns nullptr with an error mentioning "sample rate". Boundary cases matter here: 7999 and 384001 must fail while 8000 and 384000 open.

For the tests, I'm renaming the two truncation tests to describe the new contract. I drop the expectations on last == -1 and on error() text, assert the damage note and the true length, and replace the seek-then-read-fails block with a plain expectation that the seek returns false. For the rate test I take a small float32 stereo WAV, patch the sample rate at byte offset 24 and the byte rate (rate times 8, four bytes times two channels) at offset 28, and loop over the five rates with SCOPED_TRACE. That needs std::memcpy, hence cstring.

The existing test for files cut anywhere, which either fail to open or report what is missing, should still hold. I'll re-run it after the change, since moving the truncation report from read time to open time could change which of those two outcomes a given cut point produces.